The test helper that reads screenshots back only understands PNGs whose image data sits in uncompressed "stored" deflate blocks with every row unfiltered. Any PNG that is really compressed, or that uses row filters, is misread or rejected. That ties the tests to one narrow way of writing PNGs and stops the game's own writer from ever compressing or filtering its output. The reader should accept any 8-bit RGB or RGBA PNG with a proper zlib stream and any of the standard row filters, still return the same pixel bytes, and still reject files that are malformed.

Today `KxReadPNG` gathers the IDAT data into `z`. It skips the two-byte zlib header and walks stored blocks: it takes each block's length from the two bytes after the header byte, appends that many bytes, and stops at the block marked last. It never inflates anything and never undoes a filter. So a row only comes out right if its filter byte is 0 and the stream was written uncompressed. The final check compares `raw.size()` with `(w * bpp + 1) * h`, so any other kind of stream falls through to a wrong size or to garbage pixels.

I'd rather not write a partial inflater. The simple route is zlib's `uncompress` into a buffer whose size I know from IHDR. That needs `w` and `h` to be sane first, so I set them to 0 at the start and reject anything outside 1 to 16384 before allocating. I size the buffer one byte larger than `(stride + 1) * h`. A stream that fits that size exactly passes. A stream one byte too long lands in the spare byte and fails the existing size check. A stream longer than that makes `uncompress` stop with an error, which I also treat as failure. Truncated or corrupt data fails the same way.

Once the size matches, I undo the filters row by row, in place, with the standard predictors: none, sub, up, average (floor of (a+b)/2), and Paeth, breaking ties in the order a, then b, then c. The first row has no row above, so up is treated as 0, and bytes left of the first pixel count as 0. A filter byte above 4 rejects the file. I leave the filter byte at the front of each row so the code after this keeps working unchanged. The existing RGBA rule also stays: a 4-channel image is only accepted when the caller asked for `channels`. The new includes are `<zlib.h>` and `<cstdlib>` for `abs`. The test build probably also needs to link zlib, and that still needs a look.

A test should cover several things. It should round-trip a small image written with each of the five filter types, in both RGB and RGBA, with real compression. It should reject an unknown filter byte, a stream that is one byte longer than the image needs, a truncated stream, and sizes of 0 or above the 16384 limit. Existing screenshot tests should keep passing against files written the old stored way.